Two statements in the paging benchmark source are longer than the project's line-length limit, so the formatter check flags this file. Wrap them so the file conforms to the formatting style, without changing what the benchmarks measure or how they behave.

Two calls in this benchmark file run past the column limit. One is in heavyReport, which adds a page built from Metafile::fromBytes and picks hostile::clipStar(4001) when n % 4 == 0 and hostile::gradients(3000) otherwise. The other is in BM_HeavyPageDraw, which builds a const Metafile from the same choice driven by state.range(0). Both are correct as they are. The only fault is their length, which the formatter probably rejects. I fix that with line breaks alone.

I break where the formatter itself would, so a later format run does not move them again. For the AddPage call I put the argument on its own continuation line. For the declaration I break after the equals sign, which keeps the ternary whole instead of splitting it across lines. I change no arguments, sizes, or iteration counts, so results stay comparable with earlier runs. No new test is needed. The file only has to build the same and pass the format check.